The audio player and mini music bar are reached through a separate static seam in core, while FileUtilsManager only forwards to it. That leaves two ways to reach the same objects. Callers in the file manager, shell and tests should use one owner, FileUtilsManager's shared instance.

Right now FilesTableViewCell::isNowPlaying asks FileManagerSeam::audioPlayerViewController() for the player. FileUtilsManager already has audioPlayerViewController, globalMusicPlayer and their setters, but each one just calls through to FileManagerSeam. So the manager is a thin wrapper over a global that everyone else calls directly. I want FileUtilsManager to hold these two shared pointers itself. That means its accessors stop forwarding, and every caller switches to FileUtilsManager::sharedInstance(). The cell, FilesViewController, FileDetailViewController and VLTabBarController all need that switch, and each drops its core/FileManagerSeam.h include. The instance is a leaked static, so workers that are still running can reach it safely late in the process.

The shell test should still check that launch hands over the bar. It should also check the MusicBar hook, since core code that once went through the seam probably reaches the bar that way now. Test fixtures that set these pointers must clear them in teardown.